Tests and code read table rows by positional field index. Some use bare numbers such as 1, 2, 15 and 16, and others use the OptionRules constants. Because the file format is positional, a number written this way can quietly stop matching its field when a field list changes. Every field position should have one authoritative name next to the field definitions, and all readers should use it.

In the startup test I check the stored SrchCodes row with bare indices 1 through 4 for the stock and mutual-fund from/to codes. I check the options row with 16 for width, 15 for height and 1 as a field that must stay null, and comments say what 16 and 15 mean. Other code and tests use O::StartAccount, O::QoteDelay and similar names from OptionRules. That gives two ways to name the same positions, and neither sits beside Tables::optionsFields() or srchCodesFields(), where the order is actually defined. Keeping separate constants in OptionRules would not help, because they could drift from the field lists just as the bare numbers can.

So I am putting one enum per table next to the field lists in the tables header, inside a FieldPos namespace. It covers summary, purchase, history, account, options and srch codes. In history, the summary fields come first in the same order, because a history row is written as a copy of a summary row. Each user pulls the names in with a using directive. This file then reads SrcSrchStckFr through SrcSrchMutFdTo, OptWidth, OptHeight and OptStartAccount, and the comments that explained the numbers can go. The window code and the grid tests change from O:: names to Opt names. I still need to check whether the O:: position constants can be dropped from OptionRules completely. The assertions keep their meaning. Width is 1100, height is 600, the start account stays null, and the search codes are "range-current" and a double quote. The one thing that matters is that each enum value equals the position its field has in the list.